I need one dependable way to take a set of colour adjustments from the settings (brightness, contrast, red, green, blue, saturation, each from -20 to +20) into the colour parameters, with the "adjust" flag set right. The scaling has exact rounding rules for negative values, and monochrome jobs and two-colour modes behave differently. Without a single tested step, output can drift by a level or skip adjustment.

I am adding one routine that takes a six-value adjustment set and a ColorParams, and a test that pins its behaviour. Brightness scales by 255/128 with an arithmetic right shift by 7, so it rounds toward minus infinity: -1 gives -2, and 3 gives 5. The red, green and blue offsets use plain division by 128, which truncates toward zero, so -1 gives -1 and 20 gives 39. The two rules differ on purpose, so I write a comment on each. If I "tidied" them into one form, negative values would shift by a level. Contrast is copied as it is. Saturation is copied only when colorOn is set. With colour off, the three offsets and saturation are forced to zero.

adjustFlag is 1 when contrast, brightness or any offset is non-zero, or when twoColorMode is from 3 to 5. Saturation alone never sets it. The routine reads colorOn and twoColorMode as it finds them and does not change them. The test should cover the negative rounding of both rules, a saturation-only set giving flag 0, a two-colour mode (4) giving flag 1 with all zeros, and a mono ColorParams where offsets and saturation go to zero but brightness still sets the flag. Callers that do this conversion themselves probably need a look so they use the routine.